Setting MaxKeyRecords=0 in the daemon's config file is accepted as-is today. The verifier then tries no key record at all, so every signature fails, and a sealing listener would seal good chains as cv=fail. A setting of 0 should instead mean the default, as it already does for the DNS cache size.

Right now DaemonConfig::maxKeyRecords defaults to a bare literal 3. The reader copies whatever setUnsigned parses from MaxKeyRecords into it. An out-of-range value like 300 already leaves the field at 3, but 0 fits in a uint8_t and is stored unchanged. A count of zero means no key record is ever tried, so every signature fails. That is a silent misconfiguration, and on a sealing listener it would turn good chains into cv=fail.

I could reject 0 as a config error. But dnsCacheSize already follows a "0 means the default" rule, so I'm following that rule for consistency. I'll give the default a name, kDefaultMaxKeyRecords, next to kDefaultDnsCacheSize. The struct initializer and the reader then share one value instead of two literals that could drift apart. The struct comment will say the field is never 0. After setUnsigned runs, readMessageValues resets 0 to the default. The table test should pin MaxKeyRecords=0 to 3, alongside the existing 300 and 255 cases.